The rule for when a cell was "left untouched with no value" is written out twice in the parameter form: once where the editor is exited and once where the value is formatted and written. The two copies must always agree, or an empty cell could be clamped to the minimum in one place but skipped in the other. The rule should live in one place, and behaviour should not change.

Today FSpinEditExit computes a local flag from placeholderEntered_ for the index and whether the editor's text is empty. When that flag is false, it fills an empty editor with the formatted MinValue and clamps. FormatValueToShow repeats the same test on its own, indexing placeholderEntered_ with `i`, probably the same index converted, to decide whether to pass a value or an empty optional to Writer.LeaveEditor. The two copies already drift in form, one with a comment and one without. A future edit to only one of them would make the exit path and the write path disagree about the same cell. I'll move the test into a single const member, LeftUntouchedPlaceholder(index), with the comment beside it, declare it in the class, and call it from both places. Editor(index) has to be callable from a const method, and that still needs a check.

Order matters. FSpinEditExit calls FormatValueToShow(index, 1) before it clears placeholderEntered_, so the second check still sees the flag. If the cell was not untouched, the empty text has by then been replaced with the minimum, so both checks still agree. Tests should cover three cases. Leaving an untouched placeholder cell empty must send no value to LeaveEditor and must not fill in the minimum. Typing into a placeholder cell must clamp and write. Clearing a cell that had no placeholder must fill in the minimum.